The fuzz harness for the ship-record reader checks round-trips and that every special it reads lands in the catalogue. It never checks that asking for a read report leaves the result unchanged. The command-line check asks for a report and the window does not, so the two could quietly load different ships from the same file. The harness should fail whenever a read with a report yields a different ship from a read without one.

Today ReadShip builds a ShipClass, reads the bytes through ReadShipStream with a ReadReport attached, and then only checks that each issue carries a non-negative line. Nothing compares that result with a read that has no report. If the reporting path fixes up, skips or defaults a field differently, the fuzzer will never notice. The sibling harnesses for definition files, fleet lists and specials are getting the same comparison, and the shared header is gaining a Description class that flattens fixed texts, integers and markers into one string with separators. I mean to use that here too, not compare ShipClass field by field.

I'll write a Describe for ShipClass. It takes fleet, name, system, type, hullClass, turn, speed, hits, turrets, armor, shields and weaponCount, then every weapon's type, arc, range, strength and alternate, then specialCount and every special's name, effect and points, and last fudge, notes and points. It walks the whole weapons and specials arrays, not just the counted ones, so junk past the counts is caught as well. Next comes a ReadQuietly that reads the same bytes into a fresh heap ShipClass with no report, describes it and deletes it. ReadShip then checks that the two descriptions are equal. The file-top comment should state the new rule.